When I save a trace from a target whose name already ends with the trace's kind, such as "Dragonfly Room Reverb", the save dialog proposes "Dragonfly Room Reverb Reverb Trace 14:55". The kind ends up named twice. The proposed name should state the trace type only once, so the saved names read cleanly in the library.

Today proposedTraceName joins the target name (or "Trace" when it is empty), traceDisplayName(traceFocus) and the "HH:MM" time. traceDisplayName gives "<kind> Trace", so a target named after its kind repeats that kind. I will take the kind as the display name up to its last " Trace". When the trimmed target ends with that kind, compared case-insensitively, only " Trace" follows the target. The match must fall on a word boundary, meaning the character before it is not a letter or digit. Otherwise a name whose last letters merely spell the kind would count, though "MVerb" is too short to end with "Reverb" at all, and "Pro-EQ" counts for EQ because "-" is not a letter or digit.

Edge cases need care. A target that equals the kind gives kindStart == 0. An empty or blank target still falls back to "Trace". Multi-word kinds like "Multiband Comp" or "Dynamic EQ" have to match as a whole suffix. The header comment needs updating. A table test should pin these cases, including a mismatch such as a reverb-named target used for a comp trace.